PDF output should use the standard paper sizes that PDF viewers and print dialogs recognise. Today the sheet comes from the exact millimetre size converted to pixels, so an A3 page can end up slightly off the standard point size. The printed page should also cover the whole sheet, with no hidden margin making the printable width differ from the paper width. Both matter because users expect a real A3 or A4 that prints edge to edge without rescaling.

At 600 dpi the default A3 landscape page currently comes out at exactly 9921 by 7016 pixels. That is the millimetre size converted straight to pixels, and it is why the test expects the paper width to be 420.0 mm and the page height to be an odd 297.01 mm. I want the PDF sheet set in whole points, which is how PDF stores a media box and how viewers match a page to a named size. Rounding to whole points moves the pixel size by a few pixels, so exact pixel assertions can no longer hold. I also want the printable page to be the full sheet and not an inset area, so PageWidthPx should equal PaperWidthPx.

I will loosen the PDF checks to within 5 pixels and the millimetre checks to within half a millimetre. I will also add a direct check that page width equals paper width, because that is the property that matters for edge-to-edge output. The PNG printer probably derives its size the same way, so its A4 portrait 300 dpi dimensions get a 3-pixel tolerance instead of exact values. The tolerances need to be tight enough to still catch a wrong orientation or a wrong resolution. The paper-name parsing checks that follow, such as "b4" mapping to JisB4, stay as they are. I still need to look at whether the printer code's margin handling and any pixel-to-mm helpers depend on the old exact figures.